When a server asks for the window size, the client refuses it, so servers format text for a default width that may not match the log. It should agree and report the log's size in character cells, then report again whenever the player resizes the window, so server output wraps to fit what the player actually sees.

Today a DO NAWS from the server gets the same refusal as any unsupported option, WONT NAWS. In this password-and-rolls test the greeting's answer begins WONT TTYPE, WONT NAWS, then DO SGA. The client should instead reply WILL NAWS and follow it at once with the size subnegotiation. The size is the log's viewport width less margins of 3 pixels on each side, divided by the log's cell width, and the number of whole lines that fit in its height. The width and height each go out as 16-bit values with any 255 byte doubled. A later resize has to send a fresh report, probably from the log's resize handling.

The pixel size depends on the font and the window, so I won't hardcode the report bytes in the expected transcript. I'll build them with shared test helpers, LogCells and NawsReport, from the dialog itself. Other tests used NAWS as their example of a refused option, including the greeting and cut-command exchanges. Those now need options that are still refused, such as NEW_ENVIRON or TTYPE. A separate test should check that the cell counts fall in a plausible range, so that pixels are not reported by mistake. It should also check that a report is sent again after the window grows by ten cells and five lines.